Several test sources, including these GDI text-direction tests, are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand where they would fit on one line, or broken at a different point than the formatter picks. Running the formatter over them today produces churn unrelated to any real edit. The sources should be formatter-clean, with no change to what any test does.

In this file, two calls are wrapped by hand. The `ExtTextOut` call that draws "b" after the gap left for the missing glyph spills its last argument onto a second line, although the whole call fits within the column limit. The `ASSERT_TRUE(GetTextExtentExPoint(...))` in the reading-order extents test is broken after `partial,` and aligned under the opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the inner call on one indented line. The other test sources probably have the same kind of drift: include order (`platform/sys/thread.h` sitting after the `platform/win` headers), trailing-comment alignment, long lambdas on one line, and packed aggregate initialisers. The cause is probably plain hand editing since the files were last formatted.

I will run the project's formatter over the affected files rather than adjusting lines by hand, so the result matches what the tool produces and stays stable on the next run. I will not rewrap anything to my own taste. Every change must be whitespace or include order only. String literals such as the Hebrew `\u` sequences can move, but their adjacent pieces must still concatenate to the same text, and no argument can change. To confirm, I will check that the files still build and the tests still pass unchanged, and that a second formatter run reports nothing.